The texture-page test for a zero fourth corner mislabels one of its cases. It says the corner has only its y byte set, but the bytes actually set x. It also never checks the opposite case, a fourth corner with x zero and a nonzero y. We need that case covered so that a converter which tests only one coordinate when deciding whether the fourth corner exists would fail the test.

In ZeroCorner3MeansThreeCornersAndOneColumnBoxes, each corner is passed as four bytes, with x in the second byte and y in the fourth. The second object texture uses {0, 200, 0, 0} for corner 3, which is x = 200 and y = 0. The comment calls this the y-only case, which is wrong. That case proves that a nonzero x alone makes corner 3 count, because the box then reaches y = 0 at x = 200. Nothing proves the same for y. The rule is probably "all zero means no fourth corner", so either coordinate alone should count. A check that looks only at the x byte would still pass the test as it stands. I'll correct the comment to say x, and I'll leave the converter alone unless the new case fails. Its corner-3 condition still needs a look.

For the y-only case I'm adding a texture whose corners 0 to 2 sit at x = 150, with y of 30, 40 and 35. Corner 3 is {0, 0, 0, 32}. If corner 3 counts, the box stretches to x = 0 over rows 30 to 40, so texel (0, 32) gets alpha 248. Row 29 lies above the smallest y, so (0, 29) must stay 255, which pins the top edge. If corner 3 were dropped, the box would be the single column at x = 150 and (0, 32) would stay opaque. The new box spans x 0 to 150 and rows 30 to 40, which is clear of the two existing boxes. I still have to confirm it doesn't overlap any other assertion in the test.